The music page refreshes its peak meters, Bluetooth/pairing pictures and format text on a fixed 300 ms timer. That can lag behind the unit's level-poll answers and keeps running when nothing changes. The page should instead update as soon as new status data reaches the store, and only then.

Today CDialogMusic owns a QTimer, statusTimer_, that calls updateStatus every kStatusMs (300 ms). The timer runs whether or not liveStatus has changed. A fresh answer can wait up to a full period before it shows, and the test has to call updateStatus by hand. The store already tracks changes by area and the app has a StoreWatcher that announces them on the GUI thread. So I'll follow that instead of polling. CAppServices needs a pure virtual storeWatcher(), which the app class then overrides, so pages can reach it.

On each StoreWatcher::changed I read the sequence number for StoreChanges::Area::Status and skip the work if it equals the stored statusSeen_. Changes to other areas then don't repaint the meters. I also call updateStatus once in the constructor so the page doesn't start blank. With the timer gone, QTimer, kStatusMs and the statusTimer() accessor go too. The test should assign liveStatus, settle the event loop, and check that format, Bluetooth and pairing reflect the flags without any direct updateStatus call.